The command-line agenda export goes ahead when the question list is missing or cannot be read. It treats the list as empty and produces an agenda with no questions and no warning. An agenda without its questions is useless, so the export should instead stop with its usual failure message and say what went wrong with the file.

Right now `TAnswerStore::LoadQuestions` reads the questions file, decodes each line from CP1252 to UTF-8, and catches `EFileReadError`. On that error it clears the list and says nothing. That silence is right for the desktop program, but the command-line tool calls the same method, so a missing file turns into an empty agenda. I keep `LoadQuestions` silent for its existing callers and split the actual reading into a second method, `LoadQuestionsOrThrow`, which lets the error through. The silent version becomes a try/catch around it that clears `questions_`. I prefer this to a flag parameter because the intent stays readable at each call site.

`questions_` is only assigned after every line has decoded. So the throwing variant leaves the old list untouched on failure, and the silent one still ends with an empty list, as before. Any decode exception still propagates from both versions, as it already did. The command-line `main` has to call the throwing variant and report through the shared failure message. Tests should check three things: a missing file makes the silent version empty the list, the throwing version raises `EFileReadError` and keeps the previous questions, and a readable file loads the same as before.